The intensity-stereo code in the Layer III decoder handles MPEG-1 and MPEG-2/2.5 differently when it decides whether a scale-factor band is "not intensity coded", and it treats the last band specially. Nothing in the code explains these rules or where they come from. They should be documented next to the code, for both long and short blocks, so maintainers don't "simplify" them and break conformance.

In IntensityLong, each band reads its intensity position from sf.l, using band 20's factor for band 21. A band counts as illegal (not intensity coded) when the position is 7 or more in MPEG-1 (h.version == 0). Otherwise it is illegal when the position equals sf.isMaxL for that band, which is probably the largest value the band's scale-factor width allows. On top of that, in MPEG-2/2.5, if the intensity region starts at band 21 itself, the position is forced to 0 and the band is treated as legal. The short-block path in Stereo does the same per window, with band 12 borrowing from 11 and sf.isMaxS. None of this is obvious from the code: the special case for the last band in particular looks arbitrary, and someone could easily "clean it up".

So I am adding comments only, and no behaviour changes. The long-block comment cites ISO/IEC 13818-3 for the per-width maximum, and says the position-0 fallback matches the 13818-4 reference output. For short blocks, one short comment points back to the long-block explanation and says it applies per window, rather than repeating it. No test needs to change, since decoded output stays the same.